The allyl isomerisation generator fills its candidate structure by assigning the radical's bonds, unpaired electrons and aromatic-self atoms directly. The molecule now stores these in one compact block and returns read-only views of them. The generator must still build the same candidate copies, so it needs to keep compiling and behave as before.

In AllylIsomerisation, the candidate Structure copies the radical's atom types, bonds, unpaired electrons and aromatic-self atoms. It then edits the copy: it clears Unpaired[a], sets b–c to order 1 and a–b to order 2. TMolecule now keeps its bonds, unpaired counts, aromatic atoms, radical atoms and certificate in one compact stored block. Bonds(), UnpairedElectrons() and AromaticSelfAtoms() therefore return std::span views instead of const vector references, so plain vector assignment from them no longer compiles. I copy each span into the candidate's own container with assign over its begin and end. That gives the same owned, mutable copies the old assignments made. It matters here because the candidate is written to straight afterwards, and a span cannot be written through. AtomTypes() still returns its own vector, so that assignment stays as it is.

Edge cases are empty spans, such as no aromatic atoms, which simply give empty containers. Unpaired must keep one entry per atom, because it is indexed by a. Other callers that assign from these accessors probably need the same treatment and still need a look. A test should check that the isomerised product of a known allyl radical keeps the same bonds, unpaired electrons and certificate as before.